In property pages, an edit box can no longer use its own text-editing keys when the window has a shortcut on the same key. Ctrl+Z, Ctrl+C and Delete go to the window's actions (undo, clear and the like) instead of undoing, copying or deleting text in the field. That breaks ordinary typing. What I want is for an edit box to keep the standard editing keys it handles itself. Window shortcuts the edit box has no use for, such as Ctrl+N or F12, should still reach the window while the focus is in a field.

Today every control that `CPropertyPage::Register` creates gets the page installed as an event filter. The combo creators also install it on the combo's line edit. On `QEvent::ShortcutOverride`, `eventFilter` builds a `QKeySequence` from the key combination and asks `WindowHasShortcut`. That function walks the top window's child actions, its own actions and its `QShortcut` children, looking for an enabled one bound to those keys. If one matches, the filter ignores the event and swallows it, so the window's shortcut fires. The result is that any window shortcut beats the edit box, including Ctrl+Z, Ctrl+C and Delete. This was a deliberate choice, and it is the wrong one for text entry.

I could narrow the filter, for example by exempting a whitelist of editing keys. But Qt already does what I want: `QLineEdit` accepts `ShortcutOverride` only for keys it actually uses, such as undo, copy and delete, and leaves every other key to the shortcut system. So the simplest fix is to remove the override completely. That means dropping the `installEventFilter` calls in `Register`, `CreateCombo` and `CreatePlainCombo`, both functions, their declarations in the header, and the `QShortcut` include. Anything else that relied on the page filtering events should probably get a look, but the filter only handled this one event type.

The test needs rewriting to match the new behaviour. After putting text in the edit, the override for Ctrl+Z, Ctrl+C and Delete should be accepted by the edit. Ctrl+N and F12 should not be accepted, so they pass to the window. Giving the edit some text matters, because `QLineEdit`'s decision for some keys may depend on its content. The old part that disabled an action to flip the result no longer applies.